The JACK wrapper gives clients no way to learn when the server misses a period (an xrun). The audio engine cannot notice dropouts, count them or react to them. Clients should be able to register a handler that the JACK server calls on each xrun. Like the existing callbacks, it must fail cleanly when JACK is not loaded.

The wrapper resolves JACK entry points at runtime. It does this through the OJACK_FUNCTIONS X-macro list and a small fn<> lookup keyed by OJACK_FN_ identifiers. ojack_set_buffer_size_callback fetches its pointer and returns -1 when the symbol is missing. Shutdown, info-shutdown and buffer-size callbacks are covered today, but jack_set_xrun_callback is not. No xrun notification can reach the engine, so there is nothing to hook into.

I am following the pattern ojack_set_buffer_size_callback already uses. I add set_xrun_callback to the X-macro list so it gets resolved with the rest. I add an ojack_set_xrun_callback that casts to int(*)(jack_client_t*, JackXRunCallback, void*) and falls back to -1. The header needs a JackXRunCallback typedef with the JACK signature int(void*). It also needs a declaration noting that the callback runs on the notification thread, not the process thread, and only while the client is active. Handlers should therefore avoid assuming realtime context. A test should confirm that registration returns -1 when JACK is absent and forwards the callback and argument when it is present.